The loading list that the build packs into the data archive does not match what the load actually reads. It names each file only once, even when the timeline names the same file twice and the load reads it twice. It also leaves out the default vertex shader, which is read when a shader item names no vertex stage. The list should have one line per read, in load order, with each file's size. That way it, and probably the loader bar that depends on it, reflects the real load. The archive test should require exactly that.

Right now `PackingListsTheFilesTheLoadReads` reads `csv/demo.csv` out of the archive and checks that the first line starts with `seq/_DemoFull_.seq;`. It then parses each line into a `std::map`, name to size, and fails with "listed twice" whenever a name repeats. So the test encodes a list of distinct files. The real load does not work that way. The timeline fixture already names `img/a.png` twice, once directly and once through the `"Again"` key. A list that deduplicates understates the reads, and anything that counts progress against it would be off. The same counting concern is probably why the glTF existence check elsewhere should only look for a file and not read it, so that buffers are not counted twice.

The test has to describe a list of reads, not a set of files. I am switching both `listed` and `expected` to `std::multimap` and dropping the uniqueness assertion. Two equal entries for `img/a.png` with size 16 then say "read twice" directly. I could keep the map and compare a per-name count instead, but the point is that every line stands for one read, and a multimap of name and size says that without extra bookkeeping. Each line must still end in `;`, and the first line is still checked to be the seq file, because the list follows the load's order.

The second gap is the default vertex shader. A shader item that names no vertex stage still reads one, so I am adding `shader/_lumicraft/_Default.vs` to the fixture files. I expect it in the list with its real size, taken from `files.at(...)` the same way as the other sources rather than hard-coded. The existing cases must stay put: the `#include` of `shader/common.glsl`, `seq/inner.seq` referring to itself, and the deep nesting past Python's parser limit, each still read once.

The packing step itself has to change to match. It needs to walk the timeline item by item and emit a line each time a file is named, not once per distinct file. It also needs to add the default vertex stage when an item lacks one. I still need to look at how it handles `seq/inner.seq` naming itself, so that following references does not loop or double-count it. The test pins the full multiset of lines, which catches a dropped or extra read either way.